Several placement test files each build their grid shapes with their own small local helper. One helper takes all six shape values with defaults, while the others set only the cluster columns and rows. They do much the same job under different names (`Grid`, `Clusters`), and they can quietly drift apart. I want all of these tests to build geometries through one shared test-support helper with one clear name and one set of defaults. The tests should keep exactly the shapes they use today, so nothing they check changes, and new tests should not copy the helper again.

In this file, `Grid` sits in the anonymous namespace. It fills a `PlacementGeometry` from columns and rows plus four optional values: cluster columns and rows default to 2, domain columns to 4 and domain rows to 2. The DFS, combo, binpacker, random and hand placement tests all call it. Some pass the full six values, such as the single-element `Grid(1, 1, 1, 1, 1, 1)` and the two-wide domain `Grid(1, 1, 1, 1, 2, 1)`. Others pass only columns and rows and rely on the defaults.

The layout tests have their own `Grid(columns, rows)`, and the exp placement tests have `Clusters(columns, rows)`. Both of those set only columns and rows and leave the other fields at whatever `PlacementGeometry` defaults to. One layout test describes a 2 by 2 grid as 16 by 8 elements with 4 by 4 domains, which fits 2 by 2 domains per cluster of 4 by 2 elements each. So the struct's defaults probably match this file's defaults, but nothing enforces that. Three helpers, two names and two ways of reaching the same shape is the problem. If the struct defaults ever changed, only some of the tests would move with them.

I'm putting one inline function, `ClusterGrid`, into the `testsupport` namespace next to `PlacementDouble`. It takes the same six parameters with the same defaults this file's `Grid` has: 2, 2, 4, 2. Spelling the defaults out in the helper, rather than leaning on the struct's defaults, pins the test shapes in one place. The name says what the two leading arguments count, which `Grid` did not. In each test file I replace the local helper with `using testsupport::ClusterGrid;`, so the call sites only change name. I could have kept the local names as aliases, but that would leave the old vocabulary around for the next test to copy.

For this file, every call keeps the same argument list, so each test gets exactly the geometry it had. That matters most for the tests that pin small shapes. The DFS eviction and no-space tests depend on a 1 by 1 grid with one element. The binpacker test depends on a domain two elements wide. `MaxFreeSlotsHoldsTheCursorInItsDomain` depends on the 8 by 8 default shape for its 60/61 boundary. The random packing cases expect block sizes such as 8 by 2 and 64 by 32 on an 8 by 8 grid. I still need to check that this file already pulls in the header that now holds `ClusterGrid`, probably through the placement test support include. I also need to check that the longer `cases[]` initializer still fits the formatter's line limit and reflow it if not.

The other files switch too. In the layout and exp test files, calls that passed only two values will now get the explicit defaults rather than the struct's. The exp tests that then overwrite `sim.geometry.clusterColumns` and `clusterRows` afterwards keep doing so, so their final shape is unaffected.

No new test is needed, because this adds no behaviour. The existing suites are the check. Every test in this file and in the layout and exp files should pass unchanged. The layout test that describes 16 by 8 elements is the one that would catch any mismatch between the helper's defaults and the shapes those tests assumed. If it fails, my assumption about the struct defaults was wrong and the defaults need another look.